The playlist's rows are tied to entries only by their position, and that causes errors. A worker can remove entries while the view still shows old rows, so a click or delete can reach the wrong entry. Deleting a row above the playing entry can also shift which entry is current. Deleting the playing entry should let the entry that takes its place carry on: playing if the old one was playing, paused if it was paused. A new track should also start at the dial's volume however it starts: play, resume, next, previous or a chosen row.

Today the transport's row command takes a plain row index. It checks only that the index falls inside the entry list, then stops and rewinds every entry and runs the chosen one. Playlist removal works by index in the same way. Its guard comment already admits the view may still show rows that a worker has just removed. An index that is still in range after such a removal silently points at a different entry. On the playlist side, the old test name and comments show that removing a row above the current one kept the current position by index. The entry that slid into that slot became current, which is not the entry that was playing.

The entries already carry a serial taken from the contents' next serial counter. The clean fix is to hand that serial to the view with each appended row, so the row log's append and the rows interface's append both gain a serial parameter. Commands then come back from the view as serials rather than indices. The contents need an index-of lookup that returns -1 for a missing serial or for the no-entry value, and every command resolves through it under the lock. I prefer this to revalidating indices more carefully. A stale index can never be told apart from a valid one, but a stale serial simply finds nothing. The transport's row command becomes an entry command taking a serial. The empty-playlist test then passes serial 1, which resolves to nothing.

Removal moves onto serials too. The playlist's removal should report whether anything was removed, whether it was the current entry, and what state that entry's media was in before it was freed. With that report, the transport can decide what happens next. If the removed entry was running, the successor that now sits at the current position starts playing. If it was paused, the successor is left paused. If it was stopped, nothing starts. Removing an entry above the current one must leave the same entry current, which means the current index is decremented rather than kept.

Volume is a separate gap. Only the row command read the dial, and play, the resume half of toggle-pause, advance and previous all ran media with no volume at all. So a track reached by the end of a file, or by previous, ignored the dial. I am adding a small helper that reads the dial and starts media at that volume, and routing every start through it. Pausing should also take the volume through the pause-at-volume call. I am also bumping a seek counter wherever the position jumps: stop, advance, previous, skip, seek and the row command. Its consumer still needs a look, but it is probably there so the progress display can ignore stale positions.

Edge cases include a serial for an entry that is already gone, which must do nothing and leave the current title alone. The no-entry serial from an unselected row must also do nothing. Removing the only entry must leave an empty, silent player. Removing the last entry, or the playing one when nothing follows it, needs care in the playlist's new index handling.

The transport tests should pin several behaviours. Playing by serial starts that entry and rewinds the others. A removed entry's serial plays nothing. With the dial at 40, which is -50 dB, the started entry's volume is ten to the power of -50 over 20 after play and after next. With the dial at 20, it is the -60 dB factor after previous. A deletion sequence should check that the current title survives a removal above it. Removing the playing entry should leave its successor running, and doing so while paused should leave it paused. Removing the sole entry should leave the size at zero. The playlist tests should check the current flag in the removal report and that the current entry itself is kept.